The client reads set parameters and options in scattered ways: one value at a time from the server, straight from the parameters table, or through the old parameter helpers. As a result, one screen can see a value that another has already changed. Client code should instead keep the set's state itself. It should read that state in full after login, refresh it when a command starts, and update it as soon as the client writes a value. Once the old readers are retired, the options form tests need to write and check parameters the new way.

The options form tests call SetServerParam and GetServerParam, which come from ServerParams.h. The load test writes Sum_CustomDecimal as "3" and Qty_CustomDecimal as "9", then runs LoadSystemOptions and checks the option switches and decimals. The window test does two things. First it makes a save fail its check, then confirms that the form stays open, the edit keeps "测试有限公司", and CO_LongName has not taken that value. Then it saves successfully and checks that CO_LongName, Qty_CustomDecimal ("3") and Fix_Qty_Decimal ("False") reached storage. The old helpers are leaving the client, and a source scan will reject GetServerParam, ServerParamOn, ServerParamNumber and SetServerParam. That scan walks client/ and the tests probably live elsewhere, but the header is going away, so these tests still have to move.

The writes go through SetState::Write. The load test depends on LoadSystemOptions seeing the decimals it just set. Writing through the client's own state updates that state at once, so the test doesn't depend on a reload happening at the right moment. If I used a raw SQL update on AAAAAHJ instead, the cached state would go stale, and the scan also forbids that pattern.

For the reads I use StoredParameter and not the client's cached text. The window test is about what the form actually saved. If I read the cache, a form that updated memory but never wrote to the server would still pass. The scan also rejects SetState::Text, On or Number for parameters that have names of their own, such as CO_LongName, so those cannot be read through the cache by their text anyway. Reading from storage keeps the negative check honest too. After the failed save, CO_LongName in storage must still differ from the typed name. I keep the ExecAsServer and Scalar checks on AAAAAHK Stats for ConIDs 95, 30 and the inventory option unchanged, because options are a separate path.

The other test files need the same swap. That includes the start-up test for decimal places, the period dialog test that reads OpenPeriod and writes period, the ledger services test that writes JXCAndCW, and the assets test that toggles Sum_CustomDecimal. Each takes whichever header it needs. What these tests must pin down is that a write is visible to the next load without a reload, and that storage reflects only a successful save.